The batch runner only accepts lambda in tenths, so a study cannot sample a fine grid such as 0.85 to 0.91 in steps of 0.03. It should take hundredths, together with its longer batch ranges. The results text and the lambda column should then show values like "0.85" with the two decimals the grid needs, not values rounded to one decimal.

Today `PrzygotujObliczenia` divides every lambda position by 10, and `SprawdzParametry` checks them against `ZakresLambdy`. A batch parameter set therefore has no way to ask for hundredths. I am giving `ParametrySymulacji` a scale. Positions on the batch scale are divided by the denominator that scale implies, and the limit on the step is stated as a tenth past the end in that denominator. I do this rather than adding a separate real-valued lambda because positions already turn into reals through `Iloraz`. With the denominator read from `p`, a tenth written in hundredths gives the same bits as it does today. The per-series tables hold a fixed number of entries, so a fine grid must be checked against `LiczbaSeriiDla`.

Results formatting also has to follow this. `ObliczWyniki` probably prints lambda with one decimal now, and that needs a look so it writes as many decimals as the grid uses. This test pins it down: batch scale, positions 85 to 91 in steps of 3, run to `Koniec`. The description line should read "Lambda początkowa: 0.85;   Lambda końcowa: 0.91", and `MLambda` should be "0.85", "0.88", "0.91".